When an archive cannot be opened for reading, or a single entry turns out bad, the command-line tool says very little. An open failure gets only the generic result message. It does not say whether the file is missing, unreadable, a folder, or just not a valid archive. A bad entry shows a generic problem text even when a full look at the archive's records could name the real cause, such as an unsupported compression method, encryption or ZIP64 fields. Users should get a message that says what is actually wrong, so they can fix the file or the command.

Today, each command that reads an archive calls OpenArchiveToRead and, on failure, reports ResultMessage with the code. The test command does exactly this. When the code is kResultFailed, that message cannot tell a missing file from a folder passed by mistake, a permission problem, or a file that simply is not an archive. ReportBadEntry prints either "the central directory cannot be read from entry N on" or "entry NAME: " followed by EntryProblem(result). For kArchiveHeaderMismatch, that amounts to "something doesn't match", even though ArchiveDiagnosis, the look across all records, can usually name the cause.

For the open path, I want one helper that opens and reports, so commands stop repeating the ResultMessage call. I'll call it OpenArchiveForCommand, with the text built by OpenFailureMessage. Codes other than kResultFailed keep their existing ResultMessage wording. For kResultFailed, I first check the file itself with a new OpenProblem. It returns "it is a folder" when the path is a directory. Otherwise it tries fopen in binary read mode and, if that fails, returns strerror(errno). It also sets a missing flag when errno is ENOENT, which callers may want later. If the file opens fine, the problem lies in its content, so the message says it "is not a readable archive of its kind" and appends ArchiveDiagnosis when that is non-empty.

For bad entries, I split the message building into BadEntryMessage and keep ReportBadEntry as a thin wrapper. That way callers such as the test command, which now surveys the archive itself, can get the text without printing it. The diagnosis is only computed for kArchiveHeaderMismatch, since other results already have precise EntryProblem texts and the survey costs a full read. If the entry's name cannot be read, the diagnosis replaces the central-directory sentence when one exists. Otherwise the diagnosis is used only if it starts with "entry " plus the quoted display name of this same entry. A diagnosis about some other record must not be pinned on this entry, so in that case the old entry-plus-EntryProblem form stays. I also switch to DisplayName(name) so the entry prints the same way the listing does, and the prefix comparison has to use that same form.

Edge cases: errno must be captured right after fopen, before anything else can overwrite it. is_directory takes an error_code so a stat failure cannot throw. A path that is readable but is not an archive falls through to the diagnosis, and if the diagnosis is empty the sentence ends without a colon. A name with odd characters must produce the same DisplayName in both the diagnosis and my prefix check, or the match silently fails. That probably needs a look in ArchiveDiagnosis.

Tests should pin down these cases: a missing path giving the strerror text; a directory giving "it is a folder"; a garbage file giving "is not a readable archive of its kind"; a header mismatch from a deflate-only method or an encrypted entry producing the diagnosis sentence for that entry; and a mismatch whose diagnosis names a different entry falling back to the EntryProblem wording. Non-failed codes should still produce the unchanged ResultMessage output.